Every test of the packing run starts the real fwpack executable for each case. That is slow, and it hides gaps. When a machine cannot create device nodes, the two write-failure cases print a note and carry on. The test still reports a pass, so nobody can tell those cases never ran. The main-image tests should drive whole runs inside the test process and expect the same status, standard output and files as before. Cases that cannot run here should show up as skipped. Every successful pack should also prove its output image reads back to the original input.

Today every test here calls run_fwpack with a scratch folder and an argument list. That starts the executable and compares the exit status, the bytes on standard output and the folder listing afterwards. The failure table describes its setup as strings such as "dir:NAME", "full:NAME", "empty:NAME" and "none", and splits them with find and rfind. If make_full_device fails, it writes "skipped" to std::cout and continues, so those two rows vanish inside a passing test. I want the runs made in process, through the driver's pack run, with the same observable contract. The header is being reshaped to match: run_result moves ahead of the spawning helpers and gets a default status of 0, and spawn_fwpack remains for the cases that really need a child process.

The in-process runner has to behave like the shell. A run that stops with -1 must still read as status 255. The output must be captured byte for byte, including the "\r\n" endings. The run must work relative to the scratch folder, because the expected lines mention "./bin_temp.bin" and "./safety_temp.bin" and the folder listings assume every file lands there. I still need to check how the runner arranges the working folder. Once that holds, the rest of this file only needs each run_fwpack call replaced by run_in_process, without touching the expected strings.

The CommandLine refusal test is the exception. It includes a run with no arguments at all and checks that standard error begins with "usage: fwpack", and that message is probably tied to the real executable and its argv[0]. I take that test out of this in-process file. It belongs with the tests that start the binary through spawn_fwpack, and I do not want to fake a program name here. The test for over-long texts and an empty output path stays, because it only looks at status, standard output and an empty folder.

For the failures I replace the setup strings with a small failure_case record. It holds an optional obstacle and the name where that obstacle is placed. A shared expect_failure then places the obstacle, runs, and checks the status, output and remaining files. The missing-input and missing-directory rows have no obstacle. The empty input becomes obstacle::empty_file, and the directories become obstacle::directory. The two full-device rows move into their own test, which calls GTEST_SKIP when device_nodes_available() says nodes cannot be made. That turns the silent continue into a visible skip. Inside expect_failure, an ASSERT_TRUE on place_obstacle only returns from the helper, which is acceptable because the helper returns void and a failed placement is still reported.

Because these runs no longer cross a process boundary, I also want proof that the written image is usable. After the whole-copy pack, expect_reads_back checks that "out.bin" yields the original input. The safety tests get the same check on both the main image and BOARD_SAFETY.bin. The header comment changes to say the runs happen in process. The <iostream> include goes, since nothing prints any more, and <optional> comes in for the obstacle field. The long lines are rewrapped to the formatter's width without changing their meaning.

The tests should pin several things. They should check the exact status 255 against 0 and the exact output text up to the failing line, including the padded crc line and the chip-code forms. They should confirm the folder listing holds only what was there before, so an obstacle in the way stays and no scratch file is left behind. A stale bin_temp.bin must be removed, the output may replace its own input, and a sparse 2 GiB input must be refused. The full-device cases must appear as skipped, not passed, wherever nodes cannot be created.